Serving a page takes two steps: the request handler first resolves the mapped path to a file below the web root, and then opens that path again by name to read it. That is wasteful on every request, and what gets read is not tied to what the lookup found. I want a single find-and-read step that follows the same lookup rules and reads exactly the file the lookup names. It must say whether the page was read, is missing, or exists but cannot be read. It must never hang on something like a named pipe. Error messages must name the page's real path.

Today the handler calls ResolvePagePath and then ReadPageFile on the string it returns. On Linux the lookup does an openat2 with O_PATH and RESOLVE_BENEATH. It checks S_ISREG, reads the canonical name from /proc/self/fd, and closes the descriptor. ReadPageFile then opens that name a second time. When the kernel refuses the shortcut (a name in another letter case, a link that leaves and comes back, an old kernel, a sandbox), the lookup takes the long realpath way, and the read still opens by name afterwards. So each served page costs at least two opens, and the handler has no link between the file checked and the file read.

I plan to split the openat2 call out into a helper that takes the open flags. resolveBeneath keeps using it with O_PATH, and the new combined read opens for reading directly and reads from that descriptor. The canonical-path readlink also becomes a helper, so an error can name the real path of what was opened. I won't add a cache or keep the O_PATH descriptor and reopen it. Opening once for reading is the simplest way to read the very file found. The undecided cases still go the long way and then read by path, so their answers stay the same as today.

There are a few edge cases. Opening a FIFO for reading blocks until a writer appears, so the read-open has to avoid waiting, and anything that is not a regular file must come back as missing, as the lookup already does. For an unreadable page, the message must match ReadPageFile's wording and use the real path. With a different letter case, that is "Locked.txt" under the resolved temp directory, not the requested name. On Missing or Failed, the caller's buffer must stay untouched. The request handler turns into a switch over read, missing and failed, and only missing falls through to the existing "not found" path.

The tests should check that the combined step agrees with the lookup on every existing lookup case and returns the same bytes as reading the found file directly. They should also check that a FIFO in the web root is Missing without waiting, and that an unreadable page fails with a message naming its real path. In every case that is not Read, the buffer must still hold "stale". The permission test must be skipped when running as root.